One test that parses several `--delay` options with a timing seed has its argument list wrapped oddly. The list breaks partway through, and the continuation is aligned under the opening brace. This does not match the project's formatter output and makes the test harder to read. The call should be laid out the way the formatter produces, with no change to what the test checks.

In the test ReadsAnswerDelaysPerKindOfRequest, the call to ParseCommandLine passes an initializer list of strings that is split in the middle. The second half is aligned under the opening brace. The call runs past the line limit, so the formatter probably prefers to break right after the opening parenthesis. That lets the whole brace list fit on one indented continuation line. What I want is purely cosmetic: the same tokens in the same order ("--delay", "follow-up=330-600", "--delay", "read=40", "--delay", "write=40-100", "--timing-seed", "9"), reflowed to that layout.

I won't reorder the arguments or split them one per line. That would give a diff against the formatter's output that someone would just reformat again. The expectations below the call stay as they are, including the followUp bounds of 330 and 600 ms and the read lower bound of 40 ms. Behaviour doesn't change, so no new assertions are needed. The existing test still pins down the parsing.